When restart replay applies an owed delete of a row from a table of extents (large-object references), the databank check still reports that row's pages as units reached twice. The pages were freed while the deleted row still named them, so the delete fully explains the double reach. Replay should clear those units and leave unrelated units reached twice still reported.

Today, when `ReadAll` meets a row record, it calls `SettleExtent` only when the record's `RQ_DID` matches the databank being replayed, then continues. Nothing in replay touches the databank's list of units reached twice. So after an owed delete of a `kKindLobRefs` row, the units its pages cover stay flagged, even though freeing pages still named by a live row is exactly how they came to be found twice. I want a small helper, run for owed delete records (code 4) of that kind that are long enough to hold the four extent words. It reads the first unit, the page size and the page count. It turns the page size into units with `kUnitBytes` and settles every unit reached twice in the half-open range from the first unit to first plus count times units-per-page. I skip rows whose page size is under one unit, or whose first unit or count is negative, so a malformed row cannot settle anything.

I deliberately do not require the record's `RQ_DID` to match. A delete explains the double reach whatever databank the row belonged to. I walk what `DKUnitsReachedTwice` returns and call `DKSettleUnitReachedTwice` for each match. I should confirm that this returns a copy, because settling would otherwise change the list while I am walking it. The test should record units on both sides of the extent and inside it. The row should carry a different `RQ_DID`, and only the units outside the extent should remain after `DKRSL1`.